The maximised/minimised restart test has an unbraced `if` whose only statement is an `ASSERT_TRUE` with a streamed message. The project wants this test to build without warnings and to pass brace and style checks. Behaviour and coverage should not change.

In the loop over states, the test sets the window state and waits for it to take effect. Only when `c.state` is `Qt::WindowMaximized` does it also wait for `framed().size()` to differ from `normal.size()`. That wait is one `ASSERT_TRUE(QTest::qWaitFor(...)) << "run " << run` statement under an `if` with no braces. gtest assertion macros expand to their own if/else-style construct, so using one as the bare body of an `if` probably triggers dangling-else style warnings on some compilers. Brace-around-statements style checks would also flag it. A later edit could easily attach the wrong statement to that `if`.

The fix is to wrap the body in braces. The condition, the 5000 timeout, the `QTest::qWait(300)` that follows and the `exitStoring(sizes)` call all stay as they are. I want the assertion inside the `if`, not turned into an unconditional check. Minimised windows do not necessarily change their framed size, so that wait must stay limited to the maximised case. Test behaviour is unchanged, so no new assertion is needed. The check is that the build is warning-free and the test still passes for both states.